When a session command is refused, the loop still checks the watchdog before ending the turn. A long enough wait there ends playback with PlaybackInterrupted, even when a good write is queued right behind the refused command and could have kept the keyboard in software lighting. A refused command should not be able to cut playback short this way.

Right now the loop works like this. After carry_out returns, End leaves at once. Refused and Continue both fall through to watchdog_expired(). If that is true, final_error_ is set to HidError::PlaybackInterrupted and the loop returns. Only after that check does Refused skip poll_input(). So a refused command, which sent nothing to the device, can still trip the watchdog and end playback before the next queued command is taken. That queued command is probably the write that would have reset the timer. The fix is to move the Refused continue ahead of the watchdog check, so the loop goes straight back for the next received item. I also update the comment on Next::Refused to say this.

Continue keeps its order: watchdog check, then one input poll. A stream of only refused commands never checks the watchdog on its own, so that path still needs a look. The likely guard is that a turn which receives nothing, or a Continue turn, still reaches the check. A test should queue a refused command followed by a good write while the watchdog is near expiry. It should assert that playback is not interrupted and that the write gets through.